Several headers don't match what the project's code formatter produces. The backslashes that continue the macro definitions (DSP_ENUM_NAMES, DSP_PUBLISHED) sit at hand-padded columns. Some DSP_ENUM_NAMES calls wrap at odd points. Trailing comments on enum items are hand-aligned across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these files are already in formatter output, with no change in meaning or behaviour.

The macros DSP_ENUM_NAMES and DSP_PUBLISHED in this header are written with their line-continuation backslashes pushed out to a fixed, hand-chosen column. That column is wider than the longest line needs. In DSP_PUBLISHED the ClassInfo override line even ends up with extra spaces before its backslash. The formatter instead puts every backslash in a macro one space after that macro's longest line. So each time someone runs it, these blocks get rewritten. Nothing is wrong semantically: the expansions produce the same StaticClassInfo, ClassInfo, PublishedProperties and EnumTypeInfo either way.

I'll take the formatter's output as it is rather than hand-tuning the padding or adding exclusion markers around the macros. Those markers would keep the layout but leave these blocks as a permanent exception that people must maintain by hand. The same reasoning covers the related headers. The DSP_ENUM_NAMES calls for TShapeType and TAlign get rewrapped to the line length the formatter allows, and the TAlign call now fits on one line. The trailing comments on the TControlStyleItem and TControlStateItem items lose their cross-line alignment. Where a commented item sits between uncommented ones, it falls back to two spaces before the comment, which is probably the formatter treating each run of commented lines as its own alignment group.

The changes touch only whitespace, line breaks and a backslash that continues a line inside the macro. Because of that, the thing to pin down is that the code compiles exactly as before and that the formatter, run in check mode over these files, has nothing left to change. Other headers that use these macros or carry similar aligned comments probably need the same pass and still need a look.